When an image is rescaled before pre-processing, the JPEG copy is a named file in the temporary folder. The caller has to delete it. If the process is killed mid-call, by kill -9 or the OOM killer, the copy is left behind. Copies the pre-processing would refuse for their shape are also still made: a very flat picture, or one whose scaled copy gets squashed into a strip. These waste a decode and an ffmpeg run. The copy should leave nothing on disk however the process ends, and those shapes should be refused before any decoding.

Today resize_image first makes an empty 0600 file with create_temp_file. It then checks and decodes the picture and runs ffmpeg with the file's path as the last argument, relying on -y to overwrite it. It returns that path. On an exception it removes the file in a catch block. After success the caller's TemporaryFiles destructor removes each path. Cleanup depends on normal unwinding, so a process killed between creation and the destructor leaves a velkan-resized-*.jpg behind.

My plan is to unlink the name right after creating the file and keep only the descriptor. A new RescaledCopy owns a UniqueFd and offers a path of "/proc/self/fd/N", which consumers can still open by name while the object lives. Once the name is gone ffmpeg cannot write to a path, so I give it the descriptor as its standard output. run_program_fed gains a stdout_fd parameter and passes it to start_program in place of -1. ffmpeg's arguments end with "-f image2pipe -c:v mjpeg pipe:1", because with no file extension it needs the format and codec spelled out. I also considered keeping the path and adding a cleanup pass at startup, but that still leaves files between runs and needs a naming scheme to match on. Unlinking at once is simpler, and it also keeps ffmpeg off host paths entirely. The "wrote nothing" check moves from std::filesystem::file_size to fstat on the descriptor. If unlink fails, I remove the file quietly and throw with strerror.

Since the file is now created only just before ffmpeg runs, every refusal happens before any file exists. The old try/catch with remove_quietly goes away. TemporaryFiles becomes a vector of RescaledCopy, with no destructor logic. processed_image pushes the copy and returns back().path(). One detail matters there: the path string belongs to the object inside the vector, and pushing more copies later can reallocate. That is fine because the function returns a copy of the string, not a reference.

The shape check is the other half. The pre-processing refuses pictures flatter than 200:1, and any with a zero-length side. check_preprocessing_takes applies shape_taken, meaning shorter ≥ 1 and longer ≤ 200 × shorter. It runs on the shown size and on copy_size(shown, max_length), since scaling to width max_length can round the short side down into a refused shape, for example 16000x80 at 448 becoming 448x2. It runs right after check_copy_size and before the ffmpeg size checks, so it costs no decoding. The messages say "an aspect ratio above 200 that the pre-processing refuses" and, for the copy, name the max_length and the copy's size. The header comment needs the new contract: aspect-ratio refusals, output on stdout into a nameless file, and no more "after removing the copy".

Edge cases: exactly 200:1 must pass, because the bound is inclusive. A 200:1 picture scaled to a width that keeps the ratio, such as 16000x80 at 8000, has to reach ffmpeg. The tests' CameraSizedPhotoIsScaled needs an optional<RescaledCopy> and should decode through path().

Tests should pin down both refusal messages, with nothing left in the temporary folder and nothing logged. They should check that an exact 200:1 picture gets as far as the fake ffmpeg. A real-ffmpeg run should still produce a 1280x960 JPEG readable through the /proc path. A test that kills a child mid-read should find the temporary folder empty.